The rule for holding back a UTF-8 character that a read block cuts short, so the rest of it can arrive with the next block, is written twice: once for the whole-input UTF-8 check and once in the file processor. The two copies differ in form and could drift apart. I want a single, tested definition of that rule that both places use.

Today `IsAllUtf8` reads the input in blocks of `kReadBytes`. Unless the read came up short, it calls the local `WholeSequencesEnd`, which works on a size. That helper walks back up to three bytes past continuation bytes to the lead byte, infers the sequence length from the lead, and trims the tail if the sequence is incomplete. The trimmed bytes are copied to the front of the block and carried into the next read. The file processor has `WholeCharactersEnd`, which applies the same rule to a begin/end pointer pair. Its loop bound lets it look one byte further back, but a lead four bytes back can never be cut short, so the two give the same answers. Keeping both just invites one of them to be fixed and the other not.

I'll declare one pointer-based helper next to `IsValidUtf8`, since both callers already reason in pointers or easily can. In `IsAllUtf8` I'll switch to `filled_end`/`whole_end` pointers and take `carried` as their difference. The file processor's two call sites, in `Pass` and `ProcessStream`, call the shared helper, and its private copy goes away. A table test should pin down the edge cases. Empty input and plain ASCII are left whole. Two-, three- and four-byte sequences are trimmed when incomplete and kept when complete, including a truncated sequence at the very start. A run of continuation bytes with no lead within reach is left whole. An overlong continuation tail is also kept whole, so that `IsValidUtf8` refuses it instead of it being carried forever.